The beat corrections in the Beats menu need test coverage: halve, double, start the bar at the play position, change the meter, tap a tempo, reset, and Ctrl-drag of a beat mark on the ruler. Tapping a tempo also behaves wrongly today. The tapped grid runs from zero to the end of the timeline, so beats appear before the music starts and after the found beats end. When beats have been found, a tapped tempo should cover only their span, from the first found beat to the last. Each correction should be one undo step, and the ruler and the tempo label should stay right.

BeatCorrections::finishTapping stops the tap timer and takes the collected taps. It then builds a grid with BeatGrid::tapped, always starting at 0. The end is the ruler's totalLength whenever a ruler exists. It uses the last found beat or the last tap only when there is no ruler. So in the main window the tapped grid is always stretched over the whole timeline, whatever beats were detected. For a song whose detected beats start at 0.5 s and stop well before the timeline ends, tapping adds marks in the lead-in silence and past the end. The beat count on the ruler then no longer matches what the user corrected.

The cause is that the tapped grid's range ignores the current grid. I want the range to come from the beats there are. It should start at the first time in grid().times() and end at the last. Only when there are no beats should it fall back to 0 through the ruler's totalLength, or to the last tap when there is no ruler. The meter stays as it is now: the current grid's meter, or 4 when the grid is empty.

I could keep the ruler length as the end and only move the start. But the found beats are the best estimate of where the music is, and a tapped tempo replaces their spacing, not their extent. Using the same span for both ends keeps a correction local to the music.

Edge cases matter here. An empty grid has no times, so both ends need their fallbacks. A single tap gives no tempo, and how tapped() handles that probably still needs a look. The taps themselves should still set the phase, so the bar starts at the first tap even when the span begins earlier. With taps every 600 ms from 1.6 s, the grid should reach back to 1.0 s. The second beat then lands at 1.6 s and bar 2 at 4.0 s.

The test builds found beats at 120 BPM from 500 ms up to but not including 10500 ms, and 150 BPM from 10500 ms below 30000 ms. It feeds them through setFound and checks that the ruler shows them and that the tempo label reads 150 BPM at 12 s and 120 BPM at 1.6 s. A data-driven set of rows then applies one correction each. Menu items are found by text, including those in submenus of menuBeats, such as the meter "3". The tap key is triggered at five play positions, followed by finishTapping. Two Ctrl-drags move a mark 100 ms, one with Shift to move only from beat 3 on.

After each correction and a project flush, the test pins down several things. It checks the beat count on the ruler, the second beat and the beat where bar 2 starts, each within 1 ms. It checks the tempo label at 2 s and that the project's beatGrid is no longer empty. Undo must restore the found marks and an empty stored grid, and redo must bring the corrected marks back. Reset, the last action in the menu, must be its own undo step back to the found beats. Undoing it must return the correction. The tapped row expects 48 beats at 100 BPM, which only holds if the grid stays within the found span.